The main dialog always opens at a fixed 1180×720. On a small screen, or when display scaling is large, the window can be bigger than the usable desktop, and its edges or size grip end up off-screen. It should open no larger than the space available on its screen.

Today the MainDialog constructor enables the size grip, calls resize(1180, 720) unconditionally, and then builds the controls. Nothing looks at the screen the dialog will appear on. At high DPI scaling those logical pixels can be more than the available area. Then the user can't reach the bottom edge or the grip to shrink it.

I'll keep the preferred size, then clamp each dimension separately to the available geometry of screen(). I use available geometry, not full geometry, so taskbars and docks are subtracted. I clamp rather than pick a new size because it leaves normal screens unchanged. screen() may return null, and then I just skip the clamp. I do this before BuildControls(), which probably means layouts with large minimum sizes can still push the window back up, so that needs a look. A test should check that a small available geometry caps the size, and that a large one keeps 1180×720.